Writing output to a file whose name is already as long as a directory allows fails, because the temporary file created beside it for the atomic replace ends up with a name that is too long. Such targets should be written like any other.

Right now OutputFile::open builds the temporary path as the target's directory followed by "/." + the target's filename + ".XXXXXX", then hands it to the mkstemp-style creation. That adds a leading dot, a dot, and six placeholder characters, eight in all, to a name that may already be NAME_MAX long. So the temporary name exceeds the limit and creation fails, even though the target name itself is legal. The temporary name only has to be unique and sit in the same directory. Nothing requires it to repeat the target's name in full, so I can truncate the name part to NAME_MAX minus the length of "..XXXXXX". Shortening the random suffix would weaken uniqueness, and a fixed name would lose the hint of which target a leftover belongs to, so truncation is the better choice. Names of at most NAME_MAX minus eight bytes stay as they are.

The size check works on bytes, which matches what the filesystem limit counts. A cut could split a multibyte character, but the result is only a hidden scratch name, so that is acceptable. The commit step should still rename or copy onto target_ itself, and probably needs no change. A test should write to a path whose filename is 251 'n' characters plus ".csv" and check that the run succeeds and the content is there. I'm also adding a read-only target alongside it, to confirm that it gets replaced and keeps mode 0444.